When listing due invoices, the command prints only the table or CSV and gives no warnings about the invoices it shows. Users should see such notices, prefixed "Uwaga: ", on stderr. The listing itself, including CSV output, must stay unchanged.

Right now RunDueInvoices builds the filtered `shown` list and passes the result of PrintListing straight into ExitStatus inside one expression. With that shape there is nowhere to do any work after the listing is printed and before the function returns. To emit warnings I first store the PrintListing result in a local `printed`. Then I loop over the warnings for `shown` and write each one to stderr with the "Uwaga: " prefix, and only after that return Success or Failed based on `printed`. The warnings come after the table, so they appear below it and not mixed into it.

The warnings go to stderr and not into the sink because `request.Csv` output must stay parseable. The warnings should probably be computed from `shown` and not from all `invoices`, so they match what was listed. They also should not change the exit code. DueWarnings still has to be written. A test should check that stdout is byte-identical in both CSV and table mode, that the warnings show up on stderr, and that the exit status still follows `printed`.